The Text Width option can only be set to "one character per pixel" or to a number of characters, and the stored "0" is read as per-pixel. Nothing lets a user say "just use the normal width", so after trying a fixed width there is no way back to the default. The width dialog should offer three choices: the default, one character per pixel, or a number of characters. It should open on the current choice with keyboard focus on it, so pressing Space does not change anything. The Options menu item should name the choice in effect.

Right now AskTextWidth takes a plain int and returns an optional int. 0 means one character per pixel and any other number is a column count. The dialog has two radio buttons, per-pixel first and characters second, plus a spin box. The existing test checks that a stored 0 opens on the per-pixel button, that picking characters with 80 answers 80, that picking per-pixel answers 0, and that cancelling answers nothing. Because 0 already means per-pixel, the int has no value left to mean "default". That is the root of the problem. Adding a second magic number such as -1 would work, but it would spread more sentinel checks across the dialog, the main window and the command line.

So I am replacing the int with a small value, TextWidth, that has a Kind (Default, PerPixel, Columns) and a column count. The Dialogs interface, the Qt implementation, both test fakes and the main window all move to it. The stored text also needs a third spelling. "0" stays as the default, which matches what an empty setting already reads as. Per-pixel gets its own word, "pixels". Any whole number from 1 up to the maximum width means columns, and anything else falls back to the default. The menu item then reads "(default)", "(one character per pixel)" or "(N characters)".

The dialog gets a third radio button, ordered default, per-pixel, characters. It must check the button that matches the current value and give that button keyboard focus. If focus lands on some other button, a user who only presses Space would silently change the choice. A cancelled dialog still returns nothing, and the setting is left alone.

The Qt dialog test should cover every kind. Starting from the default and picking characters with 80 answers Columns 80, and the dialog should open on button 0. Starting from Columns 120 and picking per-pixel answers PerPixel and opens on button 2. Starting from PerPixel and picking default answers the default and opens on button 1. Cancelling answers nothing. Every case should assert that exactly three radio buttons exist and that the focus widget is the checked one. Failure messages should be keyed by the pick, since the current value is no longer a printable int.